A WiFi recording's file does not keep real time. Its pictures and the clock on the record label advance only when the window's 100 ms timer fires. When the window is busy or the disk is slow, ticks come late, so the file plays shorter than it was recorded and the shown time falls behind. The label is also bare: it is blank until the first tick, shows only HH:MM:SS with the hours wrapping at 24, gives no time left for a recording of a set length, and shows nothing while an interval series waits for its next picture. The file should match wall time, and the indicator should make clear what is running.

Today the timer 18888 on lab_Recodetime fires every 100 ms, and each Tick does several things. It adds 100 ms to elapsedMs through AdvanceRecordClock. In WiFi mode it appends the newest frame under frameLock. It shows the total in red. A frame of a new size makes it go to StartNextFile, which opens a new file and appends at once, and a refused frame stops the recording. So the file's length counts WM_TIMER messages, not time. Windows coalesces and delays those when the UI thread is busy, and a slow append blocks the next tick too. Both the file and the label lag behind the wall clock.

I will move the appending off this thread into a RecordingClock worker that runs at kWifiRecordingFps. It calls appendLatestFrame under the camera's recordingLock, and a slot it serves late repeats the picture of that moment, so the file length follows real time. I could keep the timer and have each tick work out how many slots have passed from a steady clock. But the writes would still sit on the UI thread, and a long write would still hold up everything behind it. A worker of its own is the cleaner fix. The worker must not touch widgets, so its outcomes go out as posted messages to notifyWindow. A size change becomes WM_RECORDING_NEXT_FILE, handled by the new OnNextFile. Anything else becomes WM_RECORDING_FAILED, which the window already routes to OnRecordingFailed.

Ordering matters more than before. The file belongs to the camera controller, and the clock must be stopped before anything closes or replaces it. Stop calls clock_.Stop(SteadyNow()) so the pictures up to now are written first. StartNextFile calls Stop(nullopt), because the clock has already ended at the first picture of the new size, and the new file no longer appends by hand. The window's Shutdown needs StopClock before session.close(). One edge case is a NEXT_FILE message that arrives after the user has stopped and started another recording. OnNextFile acts only when recordingShown_ is set and clock_.EndedBy() reports SizeChanged.

The label becomes display only, so 250 ms is enough. BeginFile notes fileStart_ from the steady clock, zeroes elapsedMs, and starts the clock in WiFi mode. Tick derives elapsed time from that point rather than summing steps. Start calls Tick right away, so the label never starts blank. FormatRecordClock stops wrapping hours at 24, since a recording may run for days.

The text itself goes into a free function, RecordingIndicatorText, so it can be tested without a window. While recording it shows "● REC" over the time, with the dot a ring on alternate beats. For a set-length recording it shows the time left with "left" beneath. When nothing records but an interval series runs, it shows the time to the next picture and the key that stops the series. Otherwise it is empty. The window supplies timeLeftMs, nextPictureMs and english from the timed capture and the language setting. liveView_.seriesChanged calls OnSeriesChanged, which stays quiet while a recording's tick owns the label. Stop calls it too, so a running series shows again after a recording ends.

The UI test should pin these down. The label reads "\u25CF REC\n00:00:00" in red immediately after Activate. After about 1.3 s of recording it reads "\u25CB REC\n00:00:01". The file still comes out at ten frames a second with a length that matches the time recorded. The indicator function's cases deserve direct checks: time left, next picture, hours past 24, and negative inputs.